Saving the users table (yh) from two workstations at once can deadlock on PostgreSQL when each takes rows in a different order. Transactions need a shared way to take a table's rows in key order where the engine supports row locks. On SQLite they should simply carry on, since SQLite has no row locks.

Today Transaction offers dbmsName and checks of which way a connection goes (isSQLiteDirect, isPostgreSQLDirect). Nothing says whether the engine locks single rows. A caller such as reference::takeUsers, which has to take every row of yh in key order, therefore has to decide by itself whether to send SELECT ... FOR UPDATE. Deciding by the way a connection goes is not enough, because PostgreSQL can also be reached through ODBC. So I'm asking the connection itself. The base connection answers false, PqConnection answers true, and the ODBC connection answers true when its driver names the engine "PostgreSQL".

On Transaction I'll add locksRows, which is false while there is no connection, and lockRowsInKeyOrder(table, key). It returns -1 if the transaction isn't ready. Where the engine has no row locks it succeeds and sends nothing. Otherwise it runs "select key from table order by key for update". The table and key names are put straight into the SQL, so they must be the program's own names and never a user's text. The test, run on every engine, should check three things. locksRows must match the engine. On SQLite, a second workstation must read at once. On PostgreSQL, the second workstation's FOR UPDATE NOWAIT must fail with 55P03 until the first one commits, and then succeed.